Cameras whose clip planes fall outside what the camera record's half-float fields can hold currently render wrongly. A far plane that rounds up to infinity leaves nothing drawn, and a tiny near plane can round to zero. The planes should be brought to the nearest values the record can hold, and every derived field and matrix should use those values. A scene author should be told once per camera, not every frame, that their planes were changed.

At present set_from_camera packs camera.nearPlane and camera.farPlane straight into nearFar as halves. It builds depthParams from the raw floats, and set_near_far also converts without any check. A far plane of 65520 or more rounds to half infinity. A positive near plane below the smallest half rounds to zero. Then the stored planes, the depth parameters and the projection no longer agree, and the projection can turn non-finite. The fix belongs in the gpu_camera helpers through storable_clip_planes. It clamps an infinite result to 65504 and a positive plane that rounds to zero to 2^-14, and it reports whether either plane moved. set_from_camera, depthParams, update_matrices (through the stored planes) and set_near_far all use it, so nothing falls back to the raw values. The helpers stay free of logging, and the caller does the warning.

In CameraSet, update_from_scene runs for every scene update. Warning on every call would flood the log, so I keep a Vector of uuids that have already been warned about. report_clamped_planes checks that list before it logs via QEL_LOG_WARNING. The list has to be emptied when the records go, so clear_records resets it and clear() now calls clear_records instead of resizing mCameras alone. The list needs the allocator in the constructor, and the header needs a forward declaration of CameraAsset. A test should pin down the edges: 65519 stays unclamped, 65520 and infinity clamp, the smallest normal stays unclamped, 1e-6 clamps. It should also check that depthParams matches the clamped planes, that the matrices stay finite, and that set_near_far produces the same packed value.